A space invitation sent by e-mail to an address that has no account yet comes with a sign-up code for the invited person. Today, whoever registers that address first sees and can accept the invitation, even without that code. For example, another account holder can issue her own code for the address, register it first, and so gain the space. Such an invitation should reach only an account registered with a code from the same inviter. The real invitee, arriving later, is told the address already has an account. Invitations to addresses that already had an account should keep working as before.

Right now spaces_invites lists every space_invites row whose email matches the caller's address. spaces_accept deletes the row by space_id and email and adds the caller as a member. Nothing records whether the invitation was made while the address had no account, or which code a registration spent. So possession of the address is all that counts. When the address was unregistered at invite time, the inviter was really extending trust to the person holding the code they handed out. The first registrant of the address is a different thing, and anyone able to mint a sign-up code for that e-mail can register it first.

The fix needs two facts in the data. The first is on the invitation: it was made without an existing account, which spaces_invite already knows as has_account. I'll store that as a needs_code column, including on the upsert path. The second is on the sign-up code: which account spent it, stored as used_by. To fill used_by, spend_signup_code has to run after the account row exists. So in auth_register it moves below the insert or replace and receives the account id. For a fresh insert the id comes from the last inserted rowid; for a replacement it is existing->id. An invitation then reaches an account when needs_code is 0, or when some invite code used_by that account was created_by the invitation's inviter. I'll share that condition between the listing query and the accept delete, so the two cannot drift apart. Checking admission alone won't do, because it doesn't say whose code was used.

There is an edge case with pending registrations. When someone other than the starter replaces a pending account, the codes the starter spent must stop counting for the new owner. So I clear used_by on that account unless the replacer proved the starter's password. The schema upgrade also needs used_by, its index and needs_code. The upgrade test drops them before rewinding to version three, and the migration path probably needs a look to confirm it adds them.

The test should show the squatter case in full. Dona invites bob and carla to a space before either has an account. Eve, invited by Dona, issues her own code for bob and registers bob's address with it. That account sees no invitations, gets 404 on accept and 404 on the space config. Bob's real registration with Dona's code then gets 409. Carla registers with Dona's code, sees exactly that one invitation, accepts with 200 and can read the config.